Two tests that start their own D-Bus buses each save and restore the session and system bus address environment variables with the same copied scope-guard boilerplate. This duplication is easy to get wrong. I want one shared, reusable way to restore these addresses when a test finishes.

Today this install test and the unreachable-helper test each read DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS with qgetenv. Each then builds a qScopeGuard lambda that puts both values back with qputenv. The restore matters because TestBuses starts buses beside the shared ones and probably exports its own addresses, and later tests in the same process expect the shared addresses. The two copies have to stay in step by hand.

I'll move this into a small RAII class in the shared test helpers, next to runningAsRoot and the BusTest base. It captures both variables in its constructor and restores them in its destructor. I'll delete copying so that a copy can't restore twice. A plain class reads better than a helper that returns a scope guard. Each call site becomes one const declaration, placed before TestBuses so it is destroyed after the buses. The restore still writes the value back even when a variable was unset, which matches the current guard. A useful check is that the addresses after the block equal the addresses from before it.